The randomized test for counted runs only checks the count done in one pass. Counting is now split across threads that each take a part of the log, and nothing verifies that the joined result equals the single-pass one. Runs that straddle part boundaries, or rows left out by a filter, could be lost or doubled unnoticed. The test should also cover the split count with various part counts and small chunk sizes.

The data-driven test builds a random log from a seed, optionally filters out every third row, computes the expected runs through RunsByKeys, and compares that with CountRuns. That exercises only the plain count. The counting that is split into parts, probably the path LiveRuns takes once a log passes ParallelCountMinimum, is never compared against the reference in this test. Boundaries between parts are where I expect mistakes: a run whose rows cross a chunk edge, a filtered row at the edge, or a part that ends up empty.

I add a "parts" column taken from the seed, seed % 4 + 1, so it ranges from 1 to 4. I put it in the row name and check CountRunsInParts(list, filter, parts, seed * 5) against the same expected runs. The chunk size of seed * 5 rows is small next to seed * 151 rows, so the threads alternate many times and the edges get hit often. I drop the direct CountRuns check here, on the reasoning that one part covers a count with no splitting. I still need to confirm that CountRuns stays covered elsewhere. The Described comparison and the non-empty check stay as they are.